Scanning a buffer for line ends is slow on long lines. The same byte-by-byte loop that stops at the first CR or LF appears in several places: mapping buffer lines, the physical-line reader and a local helper elsewhere. I want one shared, faster way to find where a physical line ends. Its results must not change for LF, CR LF, lone CR, or a start at or past the text's end.

Today MapBufferLines walks from s with a per-character loop until IsLineEnd or textEnd. NextPhysicalLine repeats that loop inline, and another file keeps its own LineEndFrom doing the same thing. I'll make LineEndFrom public, declared beside LineMap with a comment giving its contract: the index of the first CR or LF at or after from, or text.size(). Its body uses memchr. First it finds the first LF; then it searches for a CR only in the span before that LF. The earlier of the two wins without scanning the text twice in full. When from >= size it returns size, so a start past the end is clamped. MapBufferLines passes text.substr(0, textEnd) so the search cannot run past the tail cut.

I'll drop the private helper in the other file and keep its NextLineStart. The inline loop in NextPhysicalLine becomes a call. A table test should pin down LF, CR LF, a CR alone before a later LF, no line end, empty text, from equal to the size, from well past the size, a line end at from itself, and a start on a later line.